The comment above the column-width helper in the learning window says only that the sort arrow needs about a character's room. It does not say what the returned number means, and for shared columns that number is a weight, not pixels. A reader can easily misread it. Two lines, the Button width case and the Due cell, have also grown past the line length the rest of the file keeps to. I want the comment to say what the value means for each kind of column, and both lines to match the file's formatting.

ColumnWidthOf switches on the spec's width kind. For Fit it returns the wider of the header and sample text, plus one font size for the sort arrow, plus the cell padding on both sides. For Button it returns the sample width plus frame and cell padding. The Share case isn't part of this edit, but the column table gives shared columns values like 1.0f and 1.6f, so the result there is probably a stretch weight that the table code passes through. The old comment mentions only the arrow, so the function reads as if it always returns pixels. I'll reword it to say the value is a weight for a shared width and pixels for a fixed one, and that a fitted column keeps a character's room for the arrow. I'll keep it short rather than describing each case.

The Button case return and the Due case in DrawTableRow each sit on one line that runs long. I'll split each onto its own lines the way neighbouring multi-statement cases already are. The Due logic stays the same: a dash when the due date is empty, and the due colour when IsDueOn holds for today_. None of this changes behaviour, so no test needs to change. Existing table tests should still pass as they are. The header comment on the column table is being touched elsewhere to note that the idiom cell holds the row-spanning selectable. That stays consistent with this wording.